Saving a result from the result screen freezes the whole screen while a large photo's composite is drawn and written. Nothing redraws and touches such as the compare button do nothing until the file is on disk. The save should run in the background: the save alert closes at once, the screen keeps drawing and answering touches, and the success or failure alert appears when the write ends. Separately, a post interrupted mid-write can leave a half-written hidden folder in the outbox for good. Interrupts should clean it up, and later posts should clear folders whose writer is gone without touching ones still being written.

The save path probably writes on the main thread today. The tests dismiss the save alert with a button index, step the simulated run loop, and expect the answer alert and the new file straight away. For a large photo the composite takes real time to draw and write, so that synchronous write is exactly the freeze. I want the write on a worker, and its answer posted back to the main queue.

Moving the write onto a worker changes how every existing save test works. The worker runs in real time, while the fixture's clock moves only when the test steps it. A test that dismisses the alert and then runs the loop could check before the file exists. So the shared alert-answering helper, and the test for a folder without search permission, have to block on `PhotoAlbumWaitForSaves` with a generous timeout before stepping the clock. The answer is then waiting on the main queue and shows up on the next step. That is simpler than having each test poll the file system.

The new test has to prove three things: the write is not on the main thread, the screen stays live while it runs, and the answer still comes. I add a save hook, `PhotoAlbumSetSaveHook`, that records its thread and waits on a gate the test opens. If the hook ever runs on the main thread, the test could never open the gate, so in that case it waits only 2 seconds and the test fails instead of hanging. The hook is cleared in a small guard's destructor, which also opens the gate, so an early ASSERT return cannot leave a worker stuck or a hook in place for later tests. While the gate is shut, the test checks that no alert is up, takes a window snapshot, presses compare and sees the original image, and finds the album still empty. After it opens the gate and waits for saves, one step of the clock should bring "画像を保存しました" and exactly one file, with `compareImg` still set.

For posting, the outbox entry is probably built in a hidden `.writing-…` folder and renamed to `post-…` when done. A signal that arrives between writing and renaming leaves that folder behind. The interrupt handling has to remove it before the process exits. Because a process can also die without a handler, the next post should sweep hidden folders whose writer is gone. To tell those from folders still being written, the writer holds an exclusive `flock` on its folder, and the sweep removes only folders it can lock.

Testing the interrupt needs a real process to end, so I fork. Only the forking thread survives in the child, so the dispatch workers must stop first, via `dispatch_workers_stop`, or the child could inherit locks held by threads that no longer exist. In the child, `NSAtomicFile::endProcessOnInterrupts(42, nullptr)` makes an interrupt end the process with status 42. `TAVRO_SIGNAL_AT=post-written:15` delivers signal 15 just after the post is written. The parent expects exit status 42 and an empty outbox. Then it plants one stale folder holding a partial image and one busy folder that the test itself holds locked, and posts again. What should remain is the busy folder and one `post-` entry, in sorted order.

The shared interrupt cleanup is changing at the same time. `removeOutputsOnInterrupt` now takes a `ToolOutputs` argument, so every tool that calls it, like the before/after tool passing `ToolOutputs::One`, has to be updated to match.